The networking layer has no way to consume a multipart/mixed HTTP response incrementally. Callers such as a dev-server bundle loader, which sends progress updates as JSON parts before the final bundle, have to wait for the whole body. We want a task that takes a URL, streams each part to a callback as soon as it arrives, and includes that part's headers, the HTTP status, any error, and whether this is the final part. If the server answers with an ordinary non-multipart response, the callback should fire once with the full body and the response's own headers.

Today the networking tests cover data, file and HTTP request handlers. Those deliver a response as a whole or as raw chunks, so nothing splits a multipart/mixed body into parts at boundaries. A consumer that wants progress JSON parts before a bundle has to buffer everything and parse it itself, and then gets nothing until the stream ends. I want a dedicated task, ZPRMultipartDataTask, built from a URL and the existing HTTP client (m_http). Its callback takes status, ZPRMultipartHeaders, optional Data content, optional Error and a done flag. Building it on the HTTP layer, not on a request handler, lets it see response headers and body bytes as they stream.

The parsing follows the content type. When the response is multipart, I read the boundary from the Content-Type, split the incoming bytes on it, parse each part's header block into a map, and emit the part body. Only the part followed by the closing boundary gets done set to true. Boundaries can fall across chunk edges, so I need to buffer carefully. When the response is not multipart, the body is collected and delivered once with done true. In that case the headers are the response's own. The plain-response check looks up "content-type" in lowercase, so the HTTP layer's header keys are probably normalized. Part headers keep the case the server sent, such as "Content-Type" and "X-Part". Errors should also end with a done callback, or a waiting caller would hang.

The loopback server needs a "/multipart" route that returns two parts. The first has Content-Type application/json and the body {"progress":1}. The second has X-Part: last and the body "bundle text". The test file must also include the new task's header.

The test pins down these behaviors. Over HTTP, exactly two callbacks arrive in order with the right contents and per-part headers, only the last has done set, and the status is 200. Over HTTPS, "/small" yields a single callback with "ok", content-type text/plain, done set, and no failure. A latch ends the test once the done callback fires, which checks that completion always happens.